The operator's cue blocks the GUI thread. It sits in a 500 ms nested event loop and then asks a yes/no "interrupt playback?" question from inside the runtime. This reentrancy lets queued work run in the middle of a cue and makes playback logic hard to test. The runtime should never wait or ask. The wait and the question should belong to the console, and the playback view should keep only the message-box duty it still needs.

Right now the view interface offers two message-box methods. ShowMessage is a plain OK box. AskYesNoWarning is a Yes/No warning that the runtime calls, using kMsgInterromper, before an operator cue interrupts what is playing. That question, together with WaitKeepingUi's nested QEventLoop, runs inside TPlaybackRuntime::Cue. So playback logic both blocks and prompts on the GUI thread. Cue is changing so that it only submits the reader job and returns a ticket. A held cue goes on air once its file is open and the console has released it. The console runs the delay and the question before releasing. After that, nothing in the runtime calls AskYesNoWarning, so I am dropping it from IPlaybackView rather than leaving a dead hook that the main window and the test recorder still have to implement.

Other things have to change with it. The main window's implementation and the test recorder both need the override removed. The console side probably needs its own dialog for the question. The runtime is also no longer a QObject, so the thread-contract comment should say "the application's thread, where the runtime lives" rather than the thread that owns the QObject. Tests should check that a cue never calls the view for a question and never blocks.